Saving the chosen printer still goes through a public transaction object on the preference class. Callers must open it, check that it is held, save the list, then save the name. Forgetting any step leaves the store open to a list from one save and a name from another. The printer list and selected name should be saved together in one call, and that call alone should carry the guarantee. The kill and concurrency tests should keep proving that. A lock file left empty by a writer that died while creating it must still not block later saves for long.

Today the test helper `savePair` copies the launcher's old path. It builds a `CUPreference` and a `CUPreference::SaveTransaction`, then returns true only if the transaction is held and both `SavePrinterList` and `SavePrinterName` succeed. A separate `PreferencesTransaction` test checks three things. A nested transaction joins rather than waits. Saves inside a transaction are visible to this process but leave the store bytes untouched until the end. An empty, backdated `.lock` file is taken over quickly.

The backend is moving away from that model. The flock-based `StoreLock` and staged `.txn-` copies are going. `SavePrinterSelection` will hand both keys to the platform layer as one map and write them in a single save. `SaveTransaction` and its `IsHeld` disappear from `CUPreference`. The test file therefore can no longer name the transaction. Since `SavePrinterSelection` already exists as the combined entry point, I could have kept the transaction alongside it. But two ways to write a pair means two things to keep atomic, and the transaction's only real job was to glue two writes together. One write of both values makes that job unnecessary.

So `savePair` becomes a single `CUPreference().SavePrinterSelection(...)` call with the same list and name as before: "Orvel " plus the tag, and "Orvel other 0 of " plus the tag. The kill-and-race tests built on it then exercise the path the launcher should use. Whether the launcher itself calls `SavePrinterSelection` or still builds a transaction needs a look; anything still using `SaveTransaction` will stop compiling.

The nested-join and pending-visibility checks go away with the transaction, because those behaviours no longer exist. The lock takeover check should not go, though. A writer dying between creating the lock file and filling it in is exactly what the kill tests care about. I move it into the `KilledSaves` fixture as its own test.

That test first saves a pair so a store exists. It then creates an empty `<store>.lock` and sets its modification time five seconds in the past, so it names no holder and is not fresh. Next it times a second `savePair`, which must succeed in under 5000 ms. The lock wait is `kLockWaitMs`, 2000 ms, so a save that merely waits out the wait and gives up would still finish in time. The success check covers that case. Finally it checks that the stored name is "Orvel after" and that `onlyTheStoreIsLeft()` holds, meaning the taken-over lock file and any temporary are gone.

The test probably relies on the fixture's existing `storePath()` and `read()` helpers rather than computing the path through `platform::preferencesPath` and swapping `XDG_CONFIG_HOME` itself, as the old test did. That also drops the manual environment save and restore. I still need to confirm that the new lock code treats an empty, backdated file as abandoned, and doesn't wait for the whole lock timeout before taking it over.